When a file decodes only partly, for example one cut short, the decoder hands back a picture and gives no sign that something is missing. Users should be told, in plain words, what the shown picture may lack, so that a damaged image does not pass for a whole one.

Today the decoder base class can report only two outcomes. A failed read returns a null image and puts why in `error`, reported through `errorString`. A successful read returns the image and nothing more. There is no room for the case in between, where read() gives a picture that decoded but may be incomplete, such as a RAW file whose sensor data is cut short and comes out half black. Putting that in `error` would be wrong, because `error` belongs to failures. So I am adding a protected `noted` list that subclasses fill during read(), and a public `warnings()` that returns it. A list suits this because one read can run into more than one problem.

Every decoder's read() should probably clear `noted` first, so a warning from an earlier file does not carry over to the next. The RAW decoder needs to add the warnings, and the code that displays the image should show them; both still need a look. The new RAW tests build DNGs with zeroed, speckled, past-the-end and cut-short sensor data. They should check that each fault is either refused or comes back with a warning, and that a clean gradient comes back with none.